Once the laboratory accepts a send, the program now clears the pending orders and deletes their files, archive included. The send tests still compare the drop box and the registered document against files in the orders folder, and those files are gone at that point. The tests need another record of what each send actually carried, so they can still verify that it arrived whole.

The fixture's setup wires Orders->Now to Clock and keeps Orders and Send. The tests then read the local archive and document, Orders->OrdersFolder plus ArchiveName(), after SendOrder returns. With the orders folder emptied on acceptance, those reads return nothing. I could stop the program deleting files during tests, but the deletion is exactly what the tests should now check. So I take a snapshot instead. I connect to the send session's StateChanged signal, and when it reaches TState::Accepting I refill a name-keyed QMap, Sent, with every file in the orders folder. It is cleared each time, so it only ever holds the latest send's archive and document. That needs the SendSession.h and QMap includes.

Accepting has to fire before the files are removed, so that ordering still needs a look in the session code. The tests that use the fixture then compare against Sent. They also pin down that OrderCount() is 0 and that the archive no longer exists locally after acceptance. A cancelled upload should leave the drop box empty, and the next send should leave only the one archive there.